The trailing comments on the ResolveName test's case table sit one column further right than the formatter would put them. Other tests in the suite have the same kind of hand-laid layout. We want the test code to match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In the FindsAFileWhateverItsLetterCase table, the four commented cases align their trailing comments one space further out than the formatter's alignment. This is probably left over from an earlier edit to the longest entry. The other test files drift the same way. There are short switch cases such as those in ProgramName, OutputNames, DoneCaption and ResultName that the formatter puts on one line, and a QString caption whose continuation is aligned under the opening quote instead of broken after the equals sign. I could hand-fix just this table, but running the project's formatter over each affected test file keeps everything consistent with one rule and avoids fighting it next time.

Only whitespace moves. The case data (names, lookups, expected results) and comment texts stay identical, so ResolveName's behaviour under test does not change. That covers the exact name winning, the first in byte order otherwise, the name to create when nothing matches, and a ".bak" file not counting. There is nothing new to test. The check is that the suite still builds and passes, and that the formatter reports no further changes.